Reading a registry string opens a key and closes it only as the function's final step. If anything between the open and that close throws or returns early, the key handle leaks. The key should always be closed, however the function exits.

`RegistryString` opens the key with `RegOpenKeyExW`. It then sizes and reads the value with `RegQueryValueExW` and converts it with `FromWide`, and only after all that calls `RegCloseKey(opened)`. Building the buffer and the result can allocate and throw. Any such exception skips the close and strands the handle. Any early return added later in the middle would do the same, and I still need to check whether one already exists. I'd rather not put try/catch or a second close call on each path. Instead I'll tie the handle to a `std::unique_ptr` over `std::remove_pointer_t<HKEY>` whose deleter is `&RegCloseKey`, created right after the open succeeds. The explicit close at the end then goes away. `decltype(&RegCloseKey)` keeps the WINAPI calling convention. `unique_ptr` skips the deleter for null, though `opened` is non-null at that point anyway. The new includes `<memory>` and `<type_traits>` support this.

The return value of `RegCloseKey` is ignored, just as it is today. The function's observable results shouldn't change. A test should pin down three cases: an existing `REG_SZ` value returns its string, a missing key or value returns `std::nullopt`, and a non-string type returns `std::nullopt`. Calling it many times should probably not grow the process handle count.